When a server's event delivery pool cannot get a thread, for example because the process is at its task limit, creating an event subscription should not appear to succeed. A subscription that can never deliver leaves the client waiting for events that never arrive. The creation call should fail with an error and hand back no subscription. The server must not be left broken by this: once threads can be had again, the next subscription on the same server should be created and deliver events normally.

The path I need to follow is CreateEventSubscription on an OPCEventServer built with a pooled delivery context. If getting a delivery thread fails, that failure has to come back to the caller. My concern is that the subscription is probably registered and handed out before anyone checks that delivery can start, so a thread refusal leaves a live subscription that never sends anything. I would rather refuse the creation with E_FAIL and leave the out pointer null than retry in the background or deliver inline on the producer's thread. Refusal gives the client a clear answer at the moment it asks, and it keeps the delivery model the same for every subscription. Whatever was set up before the refusal must be undone, so nothing half-built stays registered with the server or the pool, and the pool must not remember the failure.

For the test I will use the refusing thread factory from the shared test support, which the bus host tests also use. With ThreadsRefused in scope, creation should return E_FAIL and leave s as nullptr. After dropping the refusal, the same server should return S_OK. An advised sink should then receive exactly one event after DistributeEvent; I poll for up to 1000 rounds of 5 ms. Finally I release the subscription. This shows that the refusal was clean and that the pool recovers.